When a duration button is held down, a lighter outline appears around its edge on top of the fill, which looks wrong next to the other buttons. Pressed feedback should come from the lightened fill alone, with no visible edge line, and the label should still draw on top.

Right now the paint loop in CV_DURATION_BUTTONS does things in this order for each button. It fills the rectangle with d.Buttons, or a lightened version of it while pressed. Then, only for the pressed button, it strokes a one-pixel rectangle in a lightened d.Buttons_Border. Because the stroke comes after the fill, the outline sits on top and shows. JUCE's drawRect draws inside the rectangle's bounds. So if I stroke the outline first and fill the same rectangle r afterwards, the fill covers it, and the label text is still drawn last.

Deleting the border branch outright would give the same picture for opaque colours, but reordering keeps the structure intact. There is one caveat. If d.Buttons or its lightened form carries alpha, the border will still partly show through, so I should check the colour definitions. A rendering test should snapshot a pressed button and confirm the edge pixels match the lightened fill colour, not the border colour. It should also confirm that unpressed buttons look exactly as before.